The workspace helper can start an application from a bundle path, but it cannot start one found by its bundle identifier. It also cannot hand a web or mail address to the user's default handler. Callers need both, for example to open a password-reset page in the browser. Only real http, https or mailto addresses should be accepted.

Today Workspace can find an application with pathForApplication and start a path with launchApplication, but callers must put the two together themselves. Launching by identifier is that lookup followed by the launch. When the lookup finds nothing, I report kNotAnApplication, the code that already means no bundle or no executable. Opening an address is new. Any string handed to an opener such as xdg-open could be read as an option, like "-rf", or as a local target, like a file: or javascript: URL. So I parse it with Url, lowercase the scheme, and accept only http, https and mailto. Anything else gets a new kNotAnAddress code. I start the opener detached through spawnDetached, with the address as its only argument and no shell, so characters like "&" and "$(x)" reach it untouched.

Tests can't let a real browser open, so I read the opener from an environment variable and look up xdg-open in PATH when it is unset. The header needs the new code, that variable name and both declarations. The test points the opener at a fake application and checks that it receives the exact address as argv[1]. It checks that "-rf", a file: URL, a javascript: URL and the empty string are all refused with kNotAnAddress. It also launches by identifier, expects kNotAnApplication for a missing identifier, and checks that no child is left unreaped.